On the log chart, time-axis marks land on awkward fractional times. A run of rows spanning 4 s gets a mark every 0.667 s, with milliseconds shown. When the span allows it, marks should fall on round steps such as each second, every 5 s, 10 min or 3 h, so the axis reads cleanly.

Right now `LogChart::Rebuild` sets only the time axis format from the span, so tick placement comes from a fixed count. A span that is a whole number of seconds still gets split into uneven fractions, and under 5 s the labels carry `.zzz`. I want a pure helper, `TimeMarkCount`, with no Qt dependency so it can be tested directly. It walks a ladder of round steps from 1 s up to days. It skips any step that gives more than 8 intervals and stops once a step gives fewer than 3. It returns intervals plus one for the first whole fit, or otherwise the fallback of 7.

The chart then sets that tick count. It drops milliseconds when the start and the step are both whole seconds. Edge cases need care. 13 s fits no step, since 6.5 intervals of 2 s is not whole and 5 s gives fewer than 3. A 4.5 s span is not whole, and a zero span must fall back. The test should pin 4→5, 8→9, 30→7, 3600→7, 86400→9, and the fallback cases.